When a boundary-condition file gives a negative k or epsilon for a region, the reader quietly raises it to the lower limit (aklw or aelw), the same way it treats 0 or a small positive value. If the k-epsilon model (lturb = 1) actually takes that region's values, the run then goes on with turbulence values the file never gave, and nobody is told. Such a file should be refused with a data error. The error should name the region and its line, echo the values, say why the model uses them, and point out that 0 gives the lower limit. Files where the values go unused must still be accepted.

Today the reader is called with the block extents, the species count, the molecular weights and the two lower limits aklw and aelw. Any k or epsilon below those limits is raised to them. The reader does not know whether the run uses the k-epsilon model, so it cannot tell a harmless negative from one that changes the flow. A negative value placed where it feeds the model is treated exactly like the usual "0 means none", and the run continues on numbers the user never wrote.

Refusing every negative is the obvious fix, but it is too blunt. Plenty of regions carry k and epsilon the run never reads. With the model off, the values are irrelevant. A no-slip wall, a wall-function wall or a moving lid never reads them. An outflow whose set velocity leaves the fluid does not read them either. Existing files probably hold placeholder negatives in such places, and rejecting them would break files that run correctly. So the reader has to take lturb from the caller and decide per region whether the values are used. It refuses only when they are.

The values are used in four situations. With ik = 1 they are held on the region's faces, and with ik = 4 they are set in the cells next to it. If the velocity class is 2, the velocity comes from the interior, so backflow may bring them in. Finally, a velocity set into the fluid brings them in. On a plane, that means the normal component points to the fluid side, or is non-zero either way for a plate with fluid on both sides. On a volume, it means any non-zero component. The message reuses the existing data-error shape: the region's line, "k and epsilon = …", which of the two is negative, the reason, and "0 gives the lower limit aklw = …" (or aelw). The system block carries "k < 0" or "epsilon < 0", and the line's "0 gives the lower limit" tells the user how to ask for the limit on purpose.

In this test file, every call to the reader gains the lturb argument. The fixture gets an lturb member that defaults to 1, so existing cases run with the model on and tests can switch it off. The death test for too many species passes 1. The broken-case table gets four refusals, each checked against its exact message with the limits formatted by list_real. The first is a negative k with ik = 1. The second is a negative epsilon with ik = 4. The third is an outlet at the far x face with iv = 2. The fourth is an inflow with ik = 2 and u = 2.0 into the fluid, where "-1e-3" is echoed as "-0.001" and the set velocity as "2.0 0.0 0.0".

A separate table test pins down what stays accepted: each region is read cleanly, and the stored k and epsilon equal the limit or the given value. It covers the model off with ik = 1, ik = 4 and an outlet, plus a no-slip wall, a wall-function face, and a moving lid whose velocity runs along the plane. It also covers an outflow plane whose set u leaves the fluid, and an inflow giving 0 and 1e-7, both raised to the limits. Last, an inflow with k just below its limit has k raised while epsilon 0.5 is kept. These cases guard against the check firing on the "none" convention or on tiny positive values.

Callers elsewhere must pass the run's lturb, and the check in the reader's value validation needs the region's side and the run's limits. An end-to-end run of the canyon sample with a negative k on an inflow layer should stop with status 231 and write no output files. That shows the refusal reaches users in the program and not only in the unit tests.